Fleet firmware upgrades write a journal record for each unit, but those records lack the log file and the firmware version found when the unit is rescanned afterwards. Records should carry both, so each unit's entry shows its new version and where its log lives. Starting many units at once also should not hold up the window.

Today startWaitingUnits loops over the units and starts every free waiting one in a single pass, up to the parallel limit. Each start writes the unit's journal record to disk first, so a wide fleet blocks the event loop for all of those writes together. The record also cannot hold the version after the upgrade, since that is known only once the closing check or the canary gate rescans the unit. So I am adding a logFile option to Options and a m_startScheduled flag, with scheduleStarts and completesAfterRescan. Starts then go one unit per event-loop turn through a zero-delay timer, and the flag keeps them from being scheduled twice.

Records for units that will be rescanned have their completion deferred. A failed unit is completed at once with no version, and a verified one gets versionAfter. finishNow completes any record still waiting. The test should check the reported version, an empty version for a unit that gave none, the failure message of the refused unit, and the log file.